The 为人 check in `PinyinGrammarRules::readWeiAlone` is hard to read. Its word list is named as if it held only adverbs of degree. It also holds character traits such as 正直, 随和 and 老实, and possibly other entries that the name hides, so anyone adding a word may misjudge what belongs there. The loop also refers to the segmented run through a redundant second local name. I want this block cleaned up so the list's name and a short note say what it really covers. The reading of 为 must not change.

In `readWeiAlone`, for each 为人 whose 为 is not already `m_wei2`, the code first checks segmentation. It needs 为人 to be a two-character word, or 人 to be a single word that starts at i+1, with 为 either starting a word or following a pronoun-like character. It then skips one optional "also"-type adverb and looks at the word at the next position. If that word is a single character from a small set, an entry of the static list, or an adjective, it reads 为 as `m_wei2`. The static list is `kDegreeWords`, but it also has entries like 正直, 和善, 热情, 老实 and 随和, which describe what kind of person someone is. The single-character set also has 臣妻夫师, which are roles, not degrees. So the name misleads. Inside the loop, `seg` is just another reference to `r`, declared as the same `PinyinSegmentedRun`, so it adds a name without adding meaning.

I'll rename the list to `kOfAPerson` and put a one-line comment above it: adverbs of degree, plus what kind of person one is or what one is to others. I'll update the one `std::find` call that uses it. I'll drop the `seg` alias and use `r.wordStart` and `r.end` directly in the three places that read them. I'm keeping the list where it is, rather than splitting it into separate degree and trait tables, because the code treats every entry the same way. A split would add a second lookup for no change in behaviour. The list is a function-local static, so no other code can refer to the old name. I'll still do a quick search for `kDegreeWords` and `seg.` in case it appears elsewhere.

None of this should change any output. The existing tests for 为人 readings should pass unchanged. That includes a case like 他为人也很随和, which exercises the pronoun path, the skipped adverb and a hit on 很 in the single-character set. A plain 为人民服务-style case should also keep its current reading. If a test for a trait-word follower is missing, adding one would pin down that list entries still trigger `m_wei2`.